When the app empties the user's Trash or tidies its info records, it first decides where the Trash is and which folders belong to it, but later it acts on those folders only by their path. If a folder is replaced between that decision and the action, the app works on a different folder. The app should act only on the Trash folders it actually checked. If it has to create missing folders, it should do so inside the checked Trash. When it refuses, it should give a clear message.

Today `openUserTrashFolder` takes a path that `Locations::userTrash` returned and opens "files" or "info" with no link on the way. It does not record what those folders were, so a different folder now at the same place passes. Creation is separate: `makeFolder`/`prepareTrash` call `mkdir` and `stat`/`lstat` on full paths. Strict mode checks only that the folder is a directory with our uid. Callers such as `Cleaner::emptyTrash` and `removeOrphanedInfo` get only a path.

I want the judgment itself to be a value. It holds the folder, whether it must be the user's own (a Trash outside the home), and the device and inode of the Trash, files and info folders that existed then. One opener then walks from that judgment with `openat`/`mkdirat` relative to open descriptors instead of paths, so opening and making folders happen in one place. A link anywhere on the way gives ELOOP, including the ENOTDIR that O_DIRECTORY|O_NOFOLLOW gives for a link. A folder whose device and inode differ gives ESTALE. For an owned Trash, a folder not ours or writable by group or others also gives ESTALE. A folder missing at judgment has no id, so only ownership applies to it.

I also need a text for these failures. `SafetyGuard` will keep the judged Trash, `removeOrphanedInfo` will take it, and `emptyTrash` will use `trash->folder`. Tests should cover these cases:
- swapping files/ for another folder gives ESTALE;
- a link gives ELOOP;
- a missing folder is made with mode 0700;
- a group-writable outside Trash is refused.